The raster operations that block transfers take are passed as raw 32-bit codes such as SRCCOPY. Any number can be passed, so an unsupported code can reach the raster layer. Callers, including flipPicture, should only be able to name the copy, AND and OR operations the code actually supports.

Today flipPicture mirrors the snapshot onto the canvas with StretchBlt, using a negative width or height and the SRCCOPY code. Underneath, the raster helpers take a quint32 rop. They have to guard against codes they do not know: isKnownRop checks for SRCCOPY, SRCAND and SRCPAINT, and a test feeds 0x00330008 to check that an unknown operation changes nothing. I am replacing the integer with a scoped RasterOp enum holding Copy, And and Or. That makes unknown operations impossible to write, so isKnownRop goes away, and so does the "unknown operation" test row. I am also giving the helpers plainer names, blit and stretchBlit, and pixelAt now returns std::optional instead of CLR_INVALID. I keep the StretchBlt wrapper's signature and change only its last argument's type. Keeping it means callers like flipPicture change only the constant.

Other callers also need updating: the tests that use BitBlt and StretchBlt with SRCCOPY, and the flip benchmark. The benchmark now calls stretchBlit without passing an operation, so that function probably defaults to Copy, and I should confirm it does. The tests should check that each of Copy, And and Or combines only the overlapping region. They should also check that a mirrored StretchBlt in both axes still produces the flipped picture. Edge reads should return an empty optional.